Our simulated `migrlpar` does not behave like a real console's. It accepts operations a real console does not have: a status report, a separate stop, forgetting a finished move, and a move history. It also gives `-o s` a different meaning: here it reports status, while a real console uses it to stop a move in progress. Scripts written against a real HMC therefore misbehave when run against the simulator. The command should offer only `-o v`, `-o m`, `-o s` (stop) and `-o r`, and take the same options a real console's `migrlpar` takes.

Today the control header declares six operations: StartMigration for `-o m`, StatusRecord for `-o s`, CancelMove for `-o c`, RecoverMove for `-o r`, CleanUpMove for `-o l` and HistoryRecords for `-o h`. The status path relies on helpers in the migrations module (MigrationPhase, MigrationState, MigrationRemainingTime) to build its record. MoveTiming carries a `console_now` system-clock time next to the steady-clock `now`, and Fail stamps `end_time` from ConsoleNow. Those wall-clock stamps only seem to matter for reporting and history.

The root problem is that we invented status, cleanup and history, and `-o c` as a stop. That pushed stop off the letter the real console uses for it. I considered keeping the extras and adding `-o s` as an alias for stop. I rejected it because the command would still accept operations a real console refuses, and that mismatch is exactly what breaks scripts. So CancelMove becomes StopMove behind `-o s` with the same semantics: a running move halts and the partition stays on its source as it was. StatusRecord, CleanUpMove and HistoryRecords go away, along with the phase, state and remaining-time helpers and ConsoleNow. MoveTiming drops `console_now`, and `<vector>` is no longer needed. FindPartitionMove's comment no longer mentions a move arriving "under the name given", because `-n` now names a profile rather than a new partition name.

Beyond this header, the command file needs its usage, option spec and operation letters (`mvsr`) aligned with a real console. Options the simulator cannot model should be refused as not simulated rather than silently ignored. Every place that builds a MoveTiming or calls CancelMove must be updated. The Migration fields that only status and history used, such as `end_time`, probably become dead; SettleMigrations and the `Migration` struct still need a look before I remove them. The README's option notes need rewriting.

Tests should cover the following:
- `-o s` on a running move stops it and leaves the partition unchanged on its source.
- `-o s` on a move that is not running gives the refusal it has today.
- `-o c`, `-o l` and `-o h` are rejected as unknown operations with the usage text.
- `-o r` still restores a failed move's partition.
- FindPartitionMove still finds the latest move in either direction.